During shutdown, a live event-stream connection can hang for the full wait timeout (15 seconds in the streaming route) instead of ending promptly. This happens when the stop request arrives just before the connection starts waiting for the next event. Stopping should always end a waiting stream promptly.

Today `waitForEvent` takes `em_`, snapshots `wakes_`, and waits until `lastEvent_ > id` or `wakes_` changes. `wake()` bumps `wakes_` under the lock and notifies. The race is when the stream handler is between its `stopping_` check and the call to `waitForEvent`, and `wake()` runs in that gap. The snapshot then already includes the increment, so the wake is lost and the waiter sleeps until the timeout. A counter only records that a wake happened at some moment. It cannot tell a waiter that arrives afterwards that it should not wait.

So I'll have the waiter check the stop condition itself. `waitForEvent` takes a `const std::atomic<bool>&` and uses it in the predicate, and `wakes_` goes away. `wake()` keeps an empty lock/unlock of `em_` before `notify_all`. The caller sets the flag, then calls `wake()`. Taking the lock orders that against the waiter's predicate check: either the waiter sees the flag, or it is already blocked and gets the notify. This only works if stop is set before `wake()`, so the header comment needs to say so.

The Api caller passes `stopping_`. I still need to confirm that it is an atomic and that every other caller of `waitForEvent` and `wake()` is updated to match. A test should set the flag and call `wake()` before `waitForEvent`, then assert that the wait returns well before its timeout.